The grid's public header and its callers are full of bare numbers: PlaceCurrentCell defaults to 0x0A, ScrollToCell's mode defaults to 2, and the mouse code passes things like 0x04, 0x80 and 0x01 | 0x02. Nobody can tell what these mean without reading the implementation. Several code groups also live only inside the big grid header, so other code cannot use them without pulling it all in. I want every grid code named once, in one place any caller can include, with the numbers unchanged because stored files and callers rely on them. I also want the current-cell placement and key handling split into readable steps.

Today the grid header declares the redraw flags (GX_NOREDRAW through GX_NOSHRINKSIZE), the ValidateCellChange values and the GX_KEY_FROMCONTROL flag inline. The place-current-cell bits have no names at all. PlaceCurrentCell's default of 0x0A and ScrollToCell's default mode of 2 are literals. Callers in the mouse code write 0x04 and 0x80 for placement and 0x01 | 0x02 for TestActivateCellFlags. The source file keeps its own private scroll directions, kScrollUp, kScrollLeft and kScrollDown, which repeat the numbers of the move directions. So the same meanings are spelled several ways, and some are spelled only as hex.

The root problem is that there is no single home for these codes. I'll create a small codes header that depends only on the base platform definitions. It will hold the redraw flags, the move directions, the placement bits, the validate and key codes, the WM_CHAR control characters, the activation options, the activate-cell mask and the alignment values. The grid header will include it and drop its own copies. Because of that include, anything that already includes the grid header still sees GX_UPDATENOW and the rest. I could leave the enums in the grid header and just add more, but then parameter and control code would need that whole header to name a flag, which is the coupling I want to avoid.

The numbers must not move. 0x0A decomposes as the scroll bit 0x08 plus 0x02. I'll define the default placement flags as scroll OR update-now, which gives 0x0A exactly. I'll make the placement update-now bit the same value as GX_UPDATENOW, since the moved-cell redraw tests flags & GX_UPDATENOW. ScrollToCell takes an int mode, and GX_UPDATENOW is 2, so its default is unchanged. I'll note in the codes header that ScrollToCell takes the redraw flags as its mode. The double-click path can then call PlaceCurrentCell with no flags instead of repeating 0x0A.

While I'm in the header, I'll make the unused parameters say what they are. The three BOOLs of ResolveFloatCells and ResolveMergeCells are handed to the feature object unread, so they become bReserved1 to bReserved3, with a comment. DeactivateCurrentCell's second parameter is ignored, so it loses its name. The defaults stay TRUE, FALSE and FALSE, so no caller changes.

PlaceCurrentCell is one long body today. It works out the move kind, snapshots the old control's modified state, text, focus and activity, locks the current cell and drops pending keys. I'll split it into protected steps: CurrentCellMoveKind, LeaveCurrentCell, CommitLeavingCell, RestoreRefusedCell and EnterCurrentCell. The snapshot becomes a LeavingCell struct, forward-declared in the class and defined in the source file. CurrentCellMoveKind has to keep the old answers. It returns 0 when there is no current cell or the old cell is in a header. It returns -1 for the same cell, 1 when only the column changes, 2 when only the row changes, and 0 when both change. Key-down handling gets the same treatment: a table maps each key to its plain and Ctrl moves, where End and Home move only with Ctrl, plus helpers for command keys, Escape, Delete and F2. The local scroll-direction enum goes away in favour of GX_UP, GX_LEFT and GX_DOWN, which carry the same values 1, 2 and 3.

Tests should pin the numbers first. GX_PLACE_DEFAULT must equal 0x0A, and GX_PLACE_UPDATENOW must equal GX_UPDATENOW. The move directions must stay 1 through 12. Beyond that, PlaceCurrentCell should behave the same with the default flags as with an explicit 0x0A, in both scrolling and redrawing. The move kind should come out right for the same cell, the same row, the same column and a header cell. A refused leave should restore the old control's text and focus. Each arrow, page, Home and End key should give its move with and without Ctrl, with plain Home and End doing nothing.